The file-command tests reach straight into the main window's public menu action members to trigger File > New and File > Open. That ties the tests to the window's member layout, so the window cannot hide or reorganise its menu actions without breaking these tests. The tests should instead trigger these menu commands the way a user-facing lookup would, by the action's name, with the same behaviour and the same assertions as today. This lets the main window's internals be tightened without touching what the tests check.

Right now several tests in the file-command suite call `session.window->mnuFileNew->trigger()`, and one calls `window->mnuFileOpen->trigger()` on a `QPointer<frmMain>`. Each of these dereferences a member of `frmMain` directly. Other calls in the same tests, such as `session.Choose(QStringLiteral("Open"))`, already go through a name-based path, so the direct member access is the odd one out, and it is the only thing forcing those action pointers to stay reachable from outside the window.

I want every such call to look the action up by its object name on the window and trigger it, through a small helper like `MenuItem(*window, "mnuFileNew")`. Whether that helper already exists among the test utilities or has to be written still needs a look. If it is new, it should search the window's children for a `QAction` with the given object name and fail the test loudly when none is found, not hand back a null that crashes later. That only works if the actions actually carry object names that match these strings, so I need to confirm that `frmMain` sets `setObjectName` on `mnuFileNew` and `mnuFileOpen`, or add that. I prefer this over a friend declaration or an accessor on `frmMain`, because those would still tie the tests to the window's internals. A lookup by name keeps the tests working however the window stores its actions.

Two call sites need care. In `openNamesTheWindowItLoadedInto` and `secondOpenWhileAFileOpensIsRefused`, the trigger runs inside a `QTimer::singleShot` lambda that captures `session` by reference. The lookup then happens when the timer fires, while `session.window` is still alive, so it behaves the same as the member access it replaces. In `closingTheProgramWhileAFileOpens`, `window` is a `QPointer` taken from the released `session.window`. I dereference it with `*window` before triggering, at a point where the window has not yet been closed. The close is queued by a zero-delay timer, so the object is valid at the time of the lookup.

I am not changing what any test asserts. The captions ("Document 3", "Document 2"), the file contents written back, the deferred-delete checks and the thread count under `/proc/self/task` all stay as they are. The only difference is how the menu action is reached. Because `untitledSaveAsksEveryTime` triggers New twice in a row, each call does its own lookup, and that is cheap enough to leave as two separate lookups.

Since the assertions stay the same, the suite passing unchanged is the check. I would also make sure that a misspelled action name makes the helper report a clear failure naming the missing action, so that if someone later renames an action, the test points straight at the cause. It also still needs a look whether other test files use `mnuFile*` members directly. They would need the same treatment before the members can be made private.